The test that patches the engine's JACK ports while a track plays can fail on a loaded machine. Its repeated takes, with the rests between them, can run past the end of the file, so a later take records the end of the track instead of playing audio. Every take should record the file's own audio, however slow the machine is.

The test PatchingTheEnginesPortsNeverStopsThePlayingTrack loops over takesInAll takes. Each take prepares a three-second recording at 48000 Hz, connects LarkpinAudioHost:out_1 to the recorder, and checks that patching never stops the track. Playback keeps going through all the takes. When the machine is busy, the takes and the waits between them add up to more than the file's length. The later takes then record the track ending instead of steady audio. The test is timing-dependent, not catching a real fault.

Before every take after the first, I send a seek to 0 and wait for "seeked". A seek brings in a crossfade, so I also wait for a "state" event whose currentTime is above 0.3. After that point every recorded sample comes from the file. I measure disturbancesBefore only after this wait. A retry or a longer file would not fix it, because each take would still eat into what is left of the file. I pass the events count taken before the seek as the start index, so an earlier "seeked" from a previous take cannot satisfy the wait. Other tests that retake over a playing file probably need the same reset.